When the proxy authenticates to a parent proxy with NTLM, the handshake legs carry the client's full request, body included. A POST or other bodied request is then sent several times just to collect challenges. The negotiation should reach the parent without the body, and the real request should go once with the final answer.

Today `exchange` sends the client's request `r` as it is, with its body, for every leg of the NTLM handshake with a parent proxy (CONN_PARENT_NTLM, message in `proxy_authorization`). The body is spent on legs whose only purpose is to draw a challenge. A parent that forwards instead of challenging could pass a non-GET to the origin twice. I'll declare two helpers in this header next to `send_ntlm_response`. `parent_negotiation_substitutes` tells whether a request needs replacing, meaning it is not a bodiless GET. `parent_negotiation_request` returns a duplicated header set to GET, with length, chunked, Content-Type and Expect cleared, or null when no negotiation is due. The request is duplicated rather than edited in place, so the real request stays whole for the final leg.

In `exchange`, only the HEADER_TO_PROXY path uses the substitute. After it is sent, the code skips body and expectation handling and reads the final response. That read comes out of the interim-skipping loop, which I factor into `read_final_response`. A bodiless GET is still sent as is. Tests should pin down that a POST's negotiation leg is a GET with no Content-Type and no Expect, and that the body goes only once.